When a results save runs out of room, the report depends on where the failure happens. If the disk fills partway through, the message says only that "the results could not be written" and does not name the file. If the text is small enough to fail only at the end, the message comes from a different place. Either way, users should get one report that names the path and gives the real reason, such as "File too large". The old file must stay untouched, and no partial file may be left beside it.

Today saveResultsText opens a QSaveFile with direct-write fallback and hands it to writeResultsText. It then commits while letting events run, and has three separate messages. A failed open gives "%1 cannot be written". A failed write inside writeLine gives "The results could not be written: %1" with no path. A failed commit gives "%1 could not be written completely". A large text on a full disk fails midway, in writeLine, so the user sees the path-less message. A small text sits in the file's buffer and fails only at commit. So the same fault reads differently depending on size. For a file device, errorString after a refused write probably does not always give the underlying reason either.

I want to move the QSaveFile handling (open, commit, the failure wording with the path) into a small WholeFileWriter. That way saveResultsText, and probably other savers later, share one phrasing. writeResultsText has to keep working on any QIODevice, so writeLine stays path-free. It takes its reason from a writeFailureReason helper when the device is a QFileDevice, and from errorString otherwise. The saver catches that RunTimeError and asks the writer to report the failure with the file's name. That gives the same "path could not be written completely: reason" text as a failed commit. Whether the responsive commit via runLettingEventsRun carries over into the writer needs a look.

Edge cases: the first refused write must end the text, with nothing written after it. An uncommitted save file must be discarded so no temporary file remains. The header comment should promise the path and reason. Tests should run the size-limit case at two row counts, one failing in the final flush and one failing midway. Each should check that the single report starts with the path and "File too large", that the old bytes are intact, and that only results.txt remains. A buffer that refuses writes past a limit should show that the device's reason ends the text exactly where it was refused.